When an open file is stamped, the identity it reports is built separately from the identity the directory scan reads by name, once on Windows and once on POSIX. The two must agree exactly for the scan to recognise a file it has already seen, yet nothing keeps them in step. Stamping also hands back a full identity for something that is not a regular file, where the scan would report none. Both paths should produce one identity for the same file.

Today `RegularFile::Stamp` on Windows fills the identity through a local `FillIdentity`. It takes the volume serial, the file index, the size and the last-write time, and uses `FileBasicInfo`'s ChangeTime, falling back to the last-write time. `IdentityOf` in the identity code repeats the same steps with its own helpers. The POSIX `Stamp` copies `st_dev`, `st_ino` and the times straight from `fstat`, beside `FromStat`. So there are two copies on each platform. Only the scan's copy turns away directories, devices, reparse points or non-`S_ISREG` entries. Any drift between the copies, or a non-regular file, gives a stamped identity that the scan could never have produced.

I will expose one per-platform builder from the identity code. On Windows it takes the handle and the `BY_HANDLE_FILE_INFORMATION`. On POSIX it takes a `struct stat`. The header forward-declares those types, so callers do not need Windows or sys/stat headers. The scan's paths keep their own open/stat failure checks and then call the builder. `Stamp` does the same. When the file is not regular, `Stamp` still returns true for the stamp but resets the identity to a default `FileIdentity`. That default probably matches nothing the scan reads, though that needs a look. Tests should check that `Stamp`'s identity equals `ReadFileIdentity`'s for the same regular file on both platforms, change time included. They should also check that a non-regular handle gives the default identity.